Two start-up benchmarks each carry their own copy of the same code for showing the main form and waiting until the record list has first been painted. The copies can drift apart, and then the two benchmarks would stop measuring the same thing. Both should share one definition of "shown and first painted", so their timings stay comparable.

Right now each benchmark defines its own PaintProbe in an anonymous namespace. It is an event filter that sets a flag when a QEvent::Paint arrives. Each one finds the QListView named ListBox1, installs the probe on its viewport, calls showAtStart() on the form, and then spins QCoreApplication::processEvents in 5 ms slices until the flag is set. The two copies are the same apart from how they get the list. The second benchmark keeps the list pointer in a local because it prints the row count afterwards. The first one looks it up inline.

I'll move this into a helper, bench::showUntilListPainted, that takes a TForm1 by reference, and declare it in a shared first_paint.h. Each main then calls the helper where the loop used to be. The second file still needs its own findChild to get the model's row count. The helper should keep the behaviour exactly as it is: the same object name, a filter that doesn't swallow events, and the same polling. Otherwise the printed milliseconds change meaning. The loop has no timeout, and I'm keeping it that way. I'm not changing what gets measured. The helper's source file probably needs to be added to both benchmark build targets, and that still needs a look.